Counting single rough primes (k = 1) goes wrong at the top of the 64-bit range: when y is exactly 2^63 − 1, the count goes through 64-bit arithmetic that probably forms y + 1 and overflows. The k = 1 count is also handled separately in the narrow and wide paths. The k = 1 count should be correct for every y, with no seam at 2^63, and should match the values the wide path already gives above it.

Today `count_rough_tuples` checks `rough_tuples_exist` and then sends y to `count_narrow` when it fits in int64 or to `count_wide` otherwise. Both functions have their own k == 1 branch. The narrow one calls `count_rough_in_range(first, y)` with a 64-bit y. The wide one computes `compact_rank_wide(y + 1) - compact_rank(first)` in 128 bits. The narrow range count probably works on y + 1 or an exclusive bound internally. At y = 2^63 − 1 that bound passes the int64 maximum, so the value that still "fits" is the one that breaks.

I could guard the narrow branch for that one value. But the wide formula already does the right thing for any y, because y + 1 is taken as a wide_int. So I'll make k == 1 a single early return in `count_rough_tuples`, placed after the existence check, using the 128-bit rank difference. Then neither helper needs a k == 1 case. Their comments should say k >= 2, and `count_narrow` starts directly at its k == 2 branch. The cost is one wide rank call for small y, which should be cheap for a single range count. With that branch gone, the file probably no longer needs the rough_arithmetic header. I still need to check that nothing else in the file uses it before I drop the include.

Tests should cover k = 1 at y = 2^63 − 2, 2^63 − 1 and 2^63. The results must be consistent: each step adds one only if the new value is rough. Small y should match the old results, including y below the first rough prime, where the existence check still returns 0. The counts for k >= 2 should stay unchanged.